Tests that check a confirmation prompt each install their own message-box override to capture the question and choose the answer. The bars fixture already records every message box shown, but it always answers OK. Tests should be able to pick the answer through the fixture and check the recorded text, instead of repeating this override boilerplate.

Right now the fixture replaces the MessageBox service with a lambda that pushes each text into Boxes and returns IDOK. Because the answer is fixed, the reset-with-confirmation test builds a TScopedServices with its own lambda that stores the text in a local `asked` and returns a local `answer`. The dialog delete test does the same, and the usage-data reset test installs one that only returns a local `answer`. That layers a second override on top of the fixture's, and only to control the return value. I'll add a UINT BoxAnswer member to the fixture, defaulting to IDOK so existing tests keep the same behaviour, and have the fixture's lambda return it.

Each test then sets BoxAnswer and calls the action, and the two prompt tests read Boxes.back(). I put ASSERT_FALSE(Boxes.empty()) before the back() call because a missing prompt would otherwise be undefined behaviour, not a clean failure. With the local overrides gone, the scoped_services include is no longer needed in these test files. The tests should still pin down three things. The exact prompt text must match. A cancel or no answer must leave the bar state unchanged. An OK or yes answer must apply the reset or delete.